The camera controller still carries a long list of one-line calls that only pass through to its frame store: appending frames, histograms, over-exposure masks, and the current, capture and stretch frames. Its own comment says new code should use the store directly. With two ways in, the controller's surface is cluttered and it is unclear which object owns frame state. I want the controller to expose only its store. Every caller, including the image painted item tests, should then reach frames through that store, so frame handling has a single home and one entry point.

Today H695ICECamCtrl holds a TsFrameStore member and offers frameStore() in const and non-const forms. Next to that it has a block of inline members such as appendFrame, setCurrentFrame, setCaptureFrame, updateStretchFrame, detectedRectsAt, appendOverExposureMark, setOverExposureSum, currentFrame and captureFrame. Each one only calls the matching member on m_frameStore. The comment over that block says these calls exist for callers that still reach frames through the controller. I am now removing those members, so every remaining caller has to move over to the store.

In the ImagePaintedItemTest fixture, the test code uses cam-> for everything: clearFrameCaches, clearCurrentFrame, setCaptureFrame, captureIndex, currentImageIndex, appendFrame, updateStretchFrame, the over-exposure masks and the frame getters. Some of these, clearFrameCaches, captureIndex and currentImageIndex, are probably not in the forwarding block at all and may only compile today through other paths. The other tests move them to the store as well, for example store.currentImageIndex and store.clearFrameCaches in the gtest file, and cam->frameStore().currentImageIndex in the images test. So I treat them as store members as well.

I don't want to write cam->frameStore() at every call site, so I add a TsFrameStore* frames pointer next to cam and set it in init right after cam is taken from ctrl. The store is a plain member of the controller, and ctrl is rebuilt in every init, so the pointer stays valid for exactly as long as cam does. I choose a pointer rather than a reference member because a reference could not be rebound on each init. State that belongs to the controller stays on cam, including isFocusMeasuring, isFFC, isInFFC, binningIndex, singleCaptureVisible, calculateFFC, saveWBImages, setExpName and references. Only the frame-store calls move to frames.

There are a few edge cases. saveWBImages still lives on the controller and fills the store's detected rects, so the read that follows becomes frames->detectedRectsAt(0). The FFC and focus tests take the live frame back with frames->currentFrame() after setting it, and that also goes through the store. The reset at the start of init has to clear the same store that the item reads from, so it must use the pointer and not an old copy.

There is more to change outside this file. The gtest suite for H695ICECamCtrl and the images test also called the forwarders, and they need to use frameStore() directly. Production callers in IC_MainControl, ImagePaintedItem and whatever saves or loads frames still need a look. Anything that still calls a removed member will fail to compile, so the build itself lists what remains. I also drop the stale comment on m_frameStore about display atomics, since it no longer applies.

The tests need no new assertions, because behaviour should not change. The same cases should still pass and pin down the same behaviour. The shown image has to follow the mode, authority and index. A stored frame has to keep its own stretch, and a failed stretch has to show the frame as captured. Over-exposure marks and detected rects have to be drawn on the painted image, while the capture frame's pixels stay unchanged. If they all pass after moving to the store, that shows the item reads the same state the tests write.